The folder tree's expansion logic is hard to follow and fragile. Whether a node has been checked before Qt expands it, and whether its children are being collected in one batch, is tracked in several loose members. Those members are set and cleared in many places, and the steps that expand a checked node are copied in more than one function. No one place explains how a node comes to show its children. I want the same behaviour: sorted one-shot insertion, button handling, retry on a bind failure, re-expansion after refresh. It should be expressed as one coherent, documented protocol that is easier to reason about and harder to break.

Today the tree view keeps four members for expansion. checkedNode_ marks the node whose expansion check ran just before Qt expands it. collecting_, collectingFor_ and collected_ hold children gathered while PopulateNode enumerates a node, which are then sorted and inserted together. FetchChildren sets checkedNode_ and then relies on Qt's NodeExpanded to clear it. ExpandNode and RefreshNode each repeat the same sequence: look up the index, set checkedNode_ if the node is not expanded, call expand, clear it. AddNode checks collecting_ and collectingFor_ to decide whether to batch the node or insert it on its own.

These states are never meant to be active at the same time. A read of one node's children and a pending "checked, Qt about to expand" can't overlap: ReadChildren runs inside ExpansionCheck, and the Checked mark is set only after that returns. So I fold them into one struct, expansion_, with a step field (Idle, Reading, Checked), the node it concerns, and the batch. Each transition becomes a single assignment, and resetting is just expansion_ = {}. That removes the chance of clearing one flag and forgetting another, which is easy to do in the exception path of the old PopulateNode. I considered keeping separate members and only adding comments, but that leaves the invariant implicit. Making it a single variable expresses the invariant directly.

I rename PopulateNode to ReadChildren because it reads the children, while Populated is a record flag that ExpansionCheck sets. It now sets Reading for the node and enumerates. On an exception it resets and rethrows. Otherwise it moves the batch out and resets before sorting and inserting, so the insertion itself runs while Idle. The duplicated expand sequence moves into ExpandChecked, which ExpandNode and RefreshNode both call. RefreshNode keeps its collapse branch when the check fails, but it now asks IsNodeExpanded instead of computing the index up front. One small difference to note: the old RefreshNode set checkedNode_ even when the node was already expanded, while ExpandChecked sets Checked only when it calls expand. Either way the state ends Idle.

The key edge case is NodeExpanded. It must treat the expansion as already checked only when the step is Checked and the node matches. Then it resets unconditionally, so a stale Checked mark for some other node can't leak into a later expansion. When Qt expands a node it never asked about, for example expandRecursively or a node expanded while hidden, the node is not Checked and its record is not Populated. NodeExpanded then runs ExpansionCheck itself. The behaviour for empty nodes stays the same: collapse, and drop the button only when the node has no record or its record is Populated. That means a folder that failed to bind keeps its button and retries on the next expansion.

I'll write the protocol down once, at the head of the expansion section in the .cpp, as a small state description. It covers the Unread/Read life of a node, the three entry points (ExpandNode, FetchChildren, NodeExpanded), and the Idle/Reading/Checked steps. The header then just points to it. The header also declares ExpandChecked and moves NodeExpanded next to the other expansion functions.

A test should pin down several things. Expanding via the button reads children once, fires OnPopulated once, and inserts them sorted. An empty folder loses its button while an unbindable one keeps it. Refreshing an expanded node leaves it expanded with fresh children. expandRecursively reads unread nodes. After any of these, including an enumeration that throws, a later AddNode under an unrelated parent inserts immediately rather than into a leftover batch.